With no file open, the window's caption reads "Varnock". The platform already shows the program's name next to it, so the name appears twice and gives no hint that the work is unsaved. It should read "Untitled", with the modified mark as before. The window also needs a status-bar note saying what a save or export wrote, and a recent-files submenu reachable by name.

Today show_file_in_use sets the window title to "Varnock[*]" when the path is empty and sets an empty title otherwise, leaving Qt to take the name from windowFilePath. The display name is already "Varnock" through setApplicationDisplayName, so the platform's own decoration doubles the name. Changing the placeholder to "Untitled[*]" keeps the [*] mark and the file-path behaviour. The header comment has to say that the platform adds the program's name to either caption. The caption tests that expect "Varnock" and "Varnock*" become "Untitled" and "Untitled*".

I also declare show_status, which passes a short note to statusBar()->showMessage with a timeout, and submenu(name), which looks up a named QMenu under the menu bar so that "mnu_recent" can be filled. This needs a QMenu forward declaration. build_menus has to create submenus for entries marked as submenus and name both the menu and its menuAction. Tests should check that the submenu is found by name and that a status message appears after a save.